The option panel forgets most of what the user set. Only Do Not Enlarge, Keep Transparency and Shrink to Fit survive a restart. The resize mode, units, width and height, and the quality or target size go back to defaults every time. Clear All, removing the last picture, and adding a first picture also reset the mode to Scaled Image. The whole panel should be remembered as the user leaves it, and restored on start and when the list empties. Users should also be able to keep named presets and apply, save or delete them from a Presets menu.

Today RememberOptions stores only the output options through SettingsStore::SetOutputOptions. BindMarkupControls loads those three check boxes, and the combos, edits and compression radios start from the batch's defaults. When the list empties, nothing puts the user's choices back, so the mode falls to Scaled Image. I want the whole panel to be one stored set of settings. FillOptionControls ends by applying the stored panel options to m_batch. Then a single ShowOptionsInControls pushes the batch into every control. Every option handler (mode, units, width, height, quality, target size, compression) calls RememberOptions.

The trap is that filling the controls fires those same handlers. If they store while the window is still being built, they write defaults over the saved state. m_syncingControls only covers refreshes, so I add m_showingOptions. It starts true, RememberOptions does nothing while it is set, and it goes false only once the stored state is shown. ShowOptionsInControls probably also needs QSignalBlocker so that setting a combo does not feed half-applied values back. OnClearAll and OnRemoveFiles call RestoreRememberedDimensions before RefreshOptionControls when nothing is selected. The next list then starts from the remembered dimensions, or from the defaults when none are stored.

Presets go in a submenu of the help menu. FillPresetMenu rebuilds it on aboutToShow, so it always lists the current presets. AskPresetName and ConfirmReplacePreset are virtual so tests can answer without dialogs. ApplyPreset, SavePresetAs and DeletePresetNamed return false and show a message on failure. Tests need their own settings folder each, so OwnSettings moves to a shared header and init/cleanup recreate it. Tests should pin down that Clear All and a first picture keep the chosen mode with only its fields enabled. They should also check that a mode set from code still reaches the batch.